Runs are getting a space goal: they can be told to free a given amount of room on the source's file system. Moving files within one file system, or copying them, frees nothing, so those runs have to refuse. The OS layer cannot yet report three things this depends on: how many bytes a file really occupies on disk, as opposed to its length; how much room a folder's file system has in total and free; and the local calendar date of an arbitrary moment under the zone's rules. The operating-system contract tests need to pin all three down on each platform.

The OS contract tests already check the clock and the zone by reading now and today and comparing parts of the timestamp text. The space goal needs to turn an arbitrary moment into a local date, so I am extending that test. The date for the current time should equal today, with a midnight landing between the two calls as the only excuse, which the failure message says. A moment 86400 plus 7200 seconds earlier must fall on a different day; the extra two hours cover a daylight-saving shift. The epoch must come out as 1970, or as 31 December 1969 in a zone west of UTC. I use std::time for the seconds, so I need ctime.

For space, FileInfo gains an allocated byte count, which on POSIX is st_blocks times 512, and Dir gains SpaceOf, built on fstatvfs, which reports available and total as block counts times f_frsize. I build a scratch folder with an empty file and a 256 KiB file. For each of them the count from InfoAt must be at least the size, since blocks are whole, and less than a megabyte over it. That holds unless a file system compresses the data, and the test machines' file systems do not. The listing can also carry info. When it gives a nonzero allocated value, it must agree with what InfoAt reports. A listing that leaves the value at zero is tolerated, because some platforms probably do not fill it from directory reads.

The file system's total must be positive and its available space no more than the total. I do not assert exact numbers, since other processes change free space and these are only contract checks. The Windows side still needs the same fields filled in. Elsewhere, Run uses SpaceOf and the device id to decide whether a move can free anything.